Double-clicking a control to reset it should be a clean, separate edit. Today the reset happens on the second press, inside that press's drag gesture, and that press's drag is then frozen. Instead, a double-click should reset as its own recorded gesture once the double-click is done, presses should drag normally, and a dimmed control should never reset.

Right now the `SecondPressReset` helper in this header lets controls reset on the press that JUCE counts as the second click, using the left button. `MainFilterGainSlider`, `FineStepSlider` and the editor's settings page each hold one. It records that the reset happened. It blocks the rest of that press's drag. It then swallows the double-click that JUCE reports after the release. This spreads the double-click logic over `mouseDown`, `mouseDrag` and `mouseDoubleClick` in three places, and it mixes the reset into the press's own gesture. Since JUCE reports the double-click only after the second release, both presses' gestures have already ended by then. So I can do the reset there, inside its own begin/end gesture, and the helper has no job left.

I will delete the class and the `<utility>` include it needed for `std::exchange`. Every user has to lose its member and calls, and with them `resetBySecondPress` and `FineStepSlider::resetToDefault`. The settings double-click then does the split-bar and overlap resets directly, after `endSettingsDrag`.

There are edge cases. A disabled control must not reset. A second press that continues the click which just switched a section on should neither drag nor reset the newly enabled knob.

Tests should check three things. Each double-click reset appears to the host as a single gesture of its own. The second press drags like any press. A dimmed knob never resets.